The composed-page benchmark and the print-template benchmark each carry their own copy of the same timing loop. That loop runs the plain decode-scale-encode baseline and the measured work in turn in every iteration, then reports plain_ms and a ratio. The two copies can drift apart, and any future ratio benchmark would add a third. I want a single shared way to measure work against the plain baseline, with each benchmark keeping its current counters and behaviour.

Today ComposedPageToPlainRatio and PrintTemplateToPlainRatio each set up a QElapsedTimer. Every iteration times the plain run, then times the measured run, and feeds only the measured time to SetIterationTime, since both benchmarks use UseManualTime. If either step fails, the benchmark skips with an error. At the end each sets plain_ms to the mean plain time and ratio to total measured over total plain. Alternating the two runs in one iteration is deliberate: load on a shared machine then weighs on both alike. The only real difference between the copies is the error message. The page version says "a picture could not be written" and the print version says "a picture could not be rendered or written".

I'm putting the loop into the PhotoFixtures namespace, where decodeScaleEncode already lives, and it takes the state plus two bool-returning callables, plain first. A template parameter would avoid std::function, but the call cost is negligible next to image decoding and a plain function keeps the header simple. The shared error text becomes the broader print wording. The QElapsedTimer include moves out of both benchmark files. The print benchmark's label is still set after the call, which is fine because SetLabel doesn't depend on the loop. If iterations end early through the skip, the counters aren't written, same as now. A check should confirm that both benchmarks still report plain_ms and ratio, and still report the measured time as the iteration time.